The headless runner's sound and picture outputs do not work well with devices or pipes. Naming /dev/null or /dev/stdout as the WAV output goes through an atomic rename meant for regular files, so it can fail or try to replace the device node instead of streaming the bytes. When the sound goes to standard output, the summary lines land in the same stream and corrupt the WAV. A pipe with no reader should fail at once, not hang. The PNG dump should behave the same way.

Today run_sound_fields writes the WAV with platform::write_atomic, which writes a temporary file beside the target and renames it over the path. That is right for a regular file, because a failed write leaves nothing cut short. For a character device or a FIFO, though, the rename either fails on the directory or swaps the node for a plain file. The picture dump goes through write_png. I probably want that path to match the WAV: a failed write should leave the old file whole, and streams should be written to.

I'll add a platform write that first looks at what the path holds. A regular file, or nothing, is replaced atomically, following symlinks to the real file. A device, pipe or socket is opened and written to directly, and a FIFO with no reader is refused at once as "no reader". Its errors should name the step that failed (creating, opening, writing, replacing), so the atomic path needs to report which step failed. I'll also add a check that a named path is the very pipe or regular file standard output writes to. When it is, the summary lines in run_headless move to stderr. Terminals don't count, so a tty stays where it is. The dump becomes a small write_dump that encodes the PNG and uses the same writer. An encode failure gets the context "writing <path>".

Tests should cover a null device node, made by mknod when running as root so that a wrong rename would show. They should also cover a FIFO that is read and one that is not, a directory, a missing parent, an existing file, a symlink and a new file. Each failing case checks the error text, and each case checks the node's type afterwards. A second test covers the stream-matching check against a pipe, a file and /dev/null.